The kill-during-write test only picks kill delays up to 30 ms, so kills probably never land in the later stages of a write, such as finishing or renaming files, and the "every file stays whole" guarantee goes unchecked there. The test should cover later moments without taking longer to run.

Right now the test starts a writer in "loop" mode on kDataDir and waits for "ready". It then kills it after a random delay drawn from delayUs, which is uniform from 0 to 30000 microseconds, and does this 30 times. After each kill it checks that every file is whole and that the next write succeeds. A 30 ms ceiling probably packs most kills into the early part of a write cycle. Any window in a slower, later step that goes past that ceiling is never hit, so a torn file there would go unnoticed.

I'm raising the upper bound to 40000 microseconds and cutting the loop from 30 kills to 20. The mean delay goes from about 15 ms to about 20 ms, so the total sleep budget stays about the same, roughly 450 ms against 400 ms. Adding kills instead would make a test that already forks a process per iteration slower. The seed is still logged through SCOPED_TRACE, so a failing draw can still be replayed. The per-kill assertions stay as they are.